Temporary file names are built from a process-wide named value, TMP_DIR. Every test that needs scratch files has to overwrite that global in setup and restore or remove it afterwards. Because of this shared state, tests can leak into one another. The directory should instead be given by whoever asks for a temporary name, so that callers and tests no longer depend on or touch global settings.

Today tempFileName() takes no arguments. It reads textValue("TMP_DIR") and then tries directory + "TEMP" + n + ".TMP" for n = 0, 1, … until it finds a name that is not taken. This test fixture therefore saves the previous TMP_DIR in SetUp, points it at its fresh directory via setValue, and in TearDown either removes the value or restores it. The print test scratch helper does the same dance, and the mail directory test sets and removes TMP_DIR too. The real problem is the hidden global dependency. I want tempFileName to take the directory as a parameter, so the caller's own settings decide where files go.

I prefer this over keeping the global with a default fallback, because the fallback would keep the coupling alive. Once the parameter exists, the fixture drops the NamedValue bookkeeping and the named_values include, and just passes prefix(). The test still has to pin down three things: the first free number is chosen, the file is not created, and a repeated call returns the same name. Callers elsewhere need updating, probably including print jobs, which would then take a work directory from printer settings. The directory string is concatenated as given, so callers must still supply the trailing separator, as prefix() probably does.